In the guest window where a consultant types in a party's orders, several keyboard rules live only in the window code and cannot be tested without the UI. These are Up and Down in the kind and reason fields, Enter in the article-number field, and a participant with no lines starting on a fresh line. They should behave the same as now but be decided by the entry session, so the window only forwards keys. Tests can then pin down edge cases such as browse mode, table ends, text lines and unknown article numbers.

The session already holds the state these rules need. It has the current mode, the edited line in m_edit, currentLine(), isTextKind(), newLine(), setKind() and setReasonCode(). The decisions themselves probably sit in the window's key handling, which is being slimmed down. I want the session to answer them and hand the window back only what it needs: the kind now on the line, and which field comes next. A value type for "how the current line is entered" fits this, so the header includes LineEntryKind. KindTable, ExchangeReasons and TArtikelModul are only used by reference, so forward declarations keep the header light.

Stepping the kind finds the line's trimmed kind in the kind table and moves by the direction. It clamps at either end and falls back to the first kind when the current kind is not in the table. It returns nullopt while browsing or when the table is empty. Stepping the reason delegates to the exchange reasons' step and does nothing while browsing. Enter in the article field keeps the typed number when it names an existing article. Otherwise it takes the listed article, but only when a line is being entered, the line is not a text line, and something is listed. With nothing listed the typed number stays. Starting a line applies only when there are no lines and the session is browsing, so a line already being entered is never replaced.

Tests should check Enter across several cases. A typed existing article stays. A prefix gets the listed article. An empty list leaves the number. An exchange goes on to the reason field. A text line takes no article and goes on to text. The kind itself never changes. While browsing, the selected line stays untouched. Tests also need to cover the clamped kind stepping, the entry kind with no line, and the start-line guard after a save.